Opening a project's folder from the window gives no sign of whether anything opened. The request goes out and its result is dropped, so on a desktop with no working handler the click silently does nothing and the view cannot tell the user why. Opening a folder should report success or failure. It should prefer the desktop's own file manager and fall back to the usual opener. It should also work with a custom bus or PATH so it can be tested. In addition, the window should start from the results stored after the last scan.

Today `DesktopFileManager::openFolder` hands the URL to `QDesktopServices::openUrl` and returns nothing, and it discards whatever that call reports. A caller that wants to say "no file manager could be opened" has nothing to go on. I am replacing it with `show`, which returns a bool, and putting the two ways of opening behind it. I still need to look at the callers of `openFolder` and the interface it implements, and move them to the new name and result.

The first way is the freedesktop FileManager1 interface. I call `ShowItems` with the folder's fully encoded URL and an empty startup id, and I count success only when the reply is a real `ReplyMessage`. An error reply or a timeout counts as failure, so the result says whether a file manager actually took the request. Blocking with `m_routes.timeout` keeps a missing or hung service from freezing the window indefinitely. When `m_routes.busAddress` is set, I connect to that bus under a name derived from the address instead of the session bus. That lets a test run its own bus, and repeated calls reuse the same named connection.

If D-Bus fails, I fall back to xdg-open. I look it up with `SystemTerminalLauncher::resolveExecutable`, honouring an injected `m_routes.path`, so I do not write a second PATH search. I pass the local path from `localFolderPath` and insist that it is absolute. xdg-open is awkward to judge. It exits at once when it hands the folder on or finds nothing, but keeps running when it ran the opener itself. So I run it through `watchedspawn::run` with the same timeout, and I treat both `succeeded` and `stillRunning` as success.

Edge cases: an invalid or non-local URL returns false before either path is tried, because neither ShowItems with a remote URL nor a relative path is something I want to send. If xdg-open is not found or the bus is not connected, the result is simply false, not an exception. The `m_routes` struct (bus address, timeout, optional PATH) also has to appear in the header, along with the new private helpers. Separately, `createApplicationViewModel` now gives the model a `ResultsCache`, so the window shows stored results at start and refreshes them in the background. This file only wires that in.

Tests should pin down several cases. With a private bus answering `ShowItems`, `show` returns true and xdg-open is never run. With a service that returns an error, or a bus that is not reachable, it falls back. With a fake xdg-open on an injected PATH, a script that exits 0 gives true, one that exits non-zero gives false, and one that keeps running past the timeout gives true. A non-local URL, an invalid URL, and a PATH without xdg-open all give false.